A job's kind in the history is stored and compared as a Chinese display word ("压缩" or "解压"). So the savings figure and anything else that branches on kind depend on exact UI text. Any unknown word in the history file is quietly accepted as an operation. I want the kind of a job to be a real compress/extract value in the program. The history file must keep its current on-disk format so existing files read back and save unchanged. A history entry with an unrecognised operation should be rejected like any other malformed field.

Right now JobRunner keeps two file-scope strings, compressWord and extractWord, and passes one of them into recordResult as a QString operation, which goes straight into JobResult. JobResult::savingsText decides whether to show a saving by comparing that string with "压缩". The history reader only checks that "operation" is a string, so an entry with "打包" or anything else loads as a valid result. The job's kind is really a two-valued fact, but it lives as window text. Rewording the UI would then silently change behaviour and the saved history.

I'm replacing the string with a JobKind value held on JobResult and taken by recordResult, with JobKind::Compress and JobKind::Extract at the two call sites. Once recordResult stops taking a word, the two constants have no users and can go. The words themselves move into the history store. They become the file's own spelling there, mapped both ways, and any other value, including a non-string, spoils the element. I'm keeping the JSON key "operation" and the exact words rather than switching to new tokens like "compress". Otherwise files written by earlier versions would fail to load or be rewritten differently.

The header declaration of recordResult and the JobResult tests have to follow. The savingsText test data switches to JobKind columns. Tests should pin that a file in the earlier format loads to the right kinds and saves back byte for byte. They should also pin that an unknown word, or a number in place of the word, makes the file load fail like the other malformed cases. Other readers of JobResult::operation, probably in the UI, still need a look.